Today the only way into the resistor marking view is by choosing band colours; there is no way to start from a known resistance. I want to type or paste a value such as "4.7k" and see which bands and letter code show it, whether it sits in an E-series, its tolerance range, and a nearest E24 value. The view's Russian UI needs matching texts.

This file holds the sorted kStrings table, which maps string IDs to Russian texts, and a static_assert checks that it stays sorted by id. The new value dialog reaches this table through the menu item ID_VALUE_ENTRY and through typed or pasted input in CMarkingView. Its IDs, 35130 to 35142, come after ID_NOTATION_BASE + 5 (35125), so the entries go at the end of the table in id order, and the assert keeps passing. The menu text "&Номинал..." uses the ID_VALUE_ENTRY id directly, the way AppendTextItem is called in the colour menu.

Some texts are fragments that the dialog joins together. "Прочитано как " is followed by a notation name from ID_NOTATION_BASE, and the range reads "С допуском: от " X " до " Y. Because of that, the trailing spaces matter. The checkbox-like labels carry "&" access keys, and each comes as a pair: one text for when a second reading or standard value exists, and one for when it does not. A test should check that every new ID resolves to a string, and the existing static_assert already covers the order.